The tick-timing measurement compares only two ways of waiting for the next tick: sleeping then spinning, and spinning only. The platform seam now allows a platform with a finer timer to sleep right up to the due moment, and POSIX has such a monotonic-clock wait. Nothing measures it yet, so we cannot tell whether it is as punctual as spinning while leaving the processor as free as sleeping. The tool should report lateness and CPU use for that third way alongside the other two, with both existing modes unchanged.

RealClock is a minimal Platform that only answers the clock calls. milliseconds() counts from a steady_clock origin taken at construction, sleep() sleeps only when the boolean sleeps_ is set, and spin() does nothing. measure() builds one clock per run, records how late each tick lands and the CPU time used, and main runs it once with sleeping and once without. A single bool cannot express a third mode, so I am replacing it with a small enum of Sleep, Spin and Monotonic and passing that through measure().

The monotonic mode needs the new waitUntil(start, due) hook on Platform. I override it in RealClock and delegate to the posix MonotonicClock when the mode is Monotonic, and to Platform::waitUntil otherwise, so the sleep and spin runs keep the default sleep-then-spin behaviour driven by sleep() and spin() as before. The tick loop probably reaches the wait through the app's tick-wait code; I still need to check that it calls waitUntil rather than sleeping and spinning by itself, or the override will never run.

In monotonic mode milliseconds() must come from the same clock that waitUntil waits on, or the start and due values handed in would be measured against another origin and the wait would end early or late. So milliseconds() returns monotonic_.milliseconds() in that mode. exactMs() still reads steady_clock against origin_, because it is the judge of every mode; to keep the two origins close I declare monotonic_ right after origin_ so they are made together, and note that in a comment. sleep() now sleeps for every mode except Spin, which is harmless for Monotonic since its wait does not go through the default. The hook's contract is unsigned subtraction, milliseconds() - start >= due, so wrap is the clock's concern, not this tool's.

The run itself is the check: the "clock" line should show lateness close to the spin run's while its CPU seconds stay near the sleep run's. The sleep and spin lines should report as they did before, since their paths through RealClock stay the same apart from the mode type.